The routing and EDID pages each keep a numbered timer set with magic ids (59 for the notice close, 60 for the progress dots), a shared handler that switches on the id, and a public timers() accessor. The tests reach into that accessor and loop over ids. The pages' own timing should be simpler and independent of these id numbers. The tests should check observable behaviour instead: popup state, busy flags and the event loop's running-timer count.

Today RoutingPage owns a TimerSet with kNoticeTimer and kProgressTimer. onTimer kills any id that isn't the progress one. standby uses killRange(kNoticeTimer, kProgressTimer), so it quietly depends on the two ids being adjacent. EdidPage does the same thing and also asks timers_.isRunning(kProgressTimer) to decide whether an operation is in flight. I'll give each page two independent Timer members bound to the platform loop: noticeClose_, handed to PageNotice, and progress_ for the dots. animateProgress() then re-arms progress_ with once(kProgressStepMs, …) on every tick. Each stop site calls progress_.stop(), and standby stops both timers explicitly. Keeping TimerSet and only renaming the ids would leave the range coupling and the dispatch switch in place, so I'm not taking that route. PageNotice's constructor has to accept a Timer instead of a set plus id, and that part still needs a look.

Because timers() goes away, the routing tests can no longer query kProgressTimer. The assertions that the progress timer has stopped, and the id loop in the standby test, are left to rig.loop.runningTimerCount(); the assertion that it is running is dropped. After time-out and after standby, exactly 1 should remain: the notice's close. The EDID harness's quiet() switches to a loop count of zero. The progress-timer check in expectIdle is dropped.